When a horizon CSV separated by semicolons is written back, numbers come out with decimal points. Spreadsheets in locales that use semicolons expect decimal commas, so a value like 2.5 is misread there. Numbers in such files should be written with a decimal comma, and a file written this way should still read back as the same pedon.

Today writeHorizonCsv writes numbers through numberText and horizonValue, always with a point, whatever the file's separator. When profile.csv.separator is a semicolon, I want numeric fields with a comma instead. That covers top_cm, bottom_cm, numeric horizon properties, and numeric site fields, which I pick out with siteFieldIsNumber. Text, Yes and Choice properties stay untouched, because a comma there could be real content. A decimal comma forces a second fix. joinDelimited quotes any field holding any known separator, so "2,5" would come out quoted. I'll quote a field only when it holds the actual separator, a quote or a line break. The header row is the exception: detectSeparator reads the separator from it, so there any separator still gets quoted.

The round-trip test pins this down. ec_dS_m is written as 2,5 without quotes. "few roots; vesicular" stays quoted. The header is unchanged. Parsing the written bytes gives back the same pedon, which relies on the reader accepting a decimal comma. That still needs a check.